Ordered dither packs each line through a per-dot predicate callback that compares darkness against the 8 x 8 matrix threshold. This is the slow path. It should go through the shared fast packing used by the other halftoners, and its output must stay bit-for-bit identical.

Today matrix_gray calls pack_dots with a lambda that tests dark[i] > thresholds[i & 7] for each dot. The fixed-threshold halftoner is also moving to pack_at_least, which takes the darkness row and eight per-column levels and sets a dot when darkness is at least its level. Ordered dither repeats its threshold row every eight dots, so it maps onto those eight levels directly. One difference needs care. The matrix uses a strict greater-than, and pack_at_least tests greater-or-equal. Since darkness values are whole numbers, d > t is the same as d >= t + 1, so I build levels[k] = thresholds[k] + 1 in int32_t. A threshold of 255 then becomes 256, which no byte reaches, and a dot at that position never prints, exactly as before.

I pick this over keeping the lambda and trying to speed up pack_dots, because the kernel can work on whole bytes of eight dots. I need to include kernels.h. This probably assumes pack_at_least lines dot i up with levels[i & 7], the same phase the lambda used. That needs a check, especially when the line does not start at dot 0. A test should compare packed lines from the old predicate and the new path over all darkness values against each threshold, including the 255 edge. It should also cover line lengths that are not multiples of eight.